The picture section (steps, offsets, last column and row) is derived from the bounds in several places that don't quite agree, and the computation reads step and end values that only get set when parameters are shown. Every caller should derive the same section from the bounds alone.

Today currentPictureSection builds its section from the globals StepRe, StepIm, EndX and EndY. Only ShowParameters computes those, so anything that calls ComputePicture without it, such as the benchmark, has to copy that arithmetic first. renderSection, the bench helper pictureOf and the test's sectionOf each repeat the derivation too. They differ at the edges. pictureOf sets the offsets to the minimum directly instead of keeping step × 0. With an infinite or NaN step, which happens when the width or height is 1 or a bound is not finite, the program's columns turn NaN but the bench's first column does not.

I'll put one inline derivation in the engine header, next to PictureSection. It takes the bounds, the size, the depth and an optional first column and row. The offset keeps step × -firstColumn even when firstColumn is 0. currentPictureSection then takes the bounds and StartX/StartY straight from the globals. ShowParameters fills StepRe, StepIm, EndX and EndY from that section, and the benchmark drops its copy. Tests should pin that a NaN or infinite step gives NaN in every column, and that a nonzero start column still maps to the minimum.